When a single read on a TLS client delivers the end of the handshake, application data and a close_notify all together, it can fire OnConnect, OnRead and OnDisconnect one after another. If a handler calls Connect() or Disconnect() from inside one of these events, the remaining events should stay with the old connection. They must not leak into the new attempt or close it. Each event should fire at most once, only the old socket should be closed, and a Connect() made from a handler should leave a new connection attempt in progress. A test should cover each event with each action.

The client works through one read chunk by walking the records it holds in turn: handshake, then data, then an alert. It raises OnConnect, OnRead and OnDisconnect as it meets them. A handler can re-enter the client in the middle of that walk. Disconnect() tears down the session and socket, and Connect() opens a new socket and starts a new handshake. What probably goes wrong is that the loop carries on with state that now belongs to the new connection. It may feed the leftover "hello" and close_notify bytes into the new session's buffers, raise a second disconnect, or close the fresh socket on the old connection's alert. I need to check the record loop and the teardown path. After every callback they should notice that the connection they were serving is gone and stop at once. They should not rely on a flag that the new Connect() resets.

I would rather tag each connection with an identity or generation than compare the socket handle. A reconnect might reuse the same handle number, and a plain "closed" boolean gets overwritten when Connect() runs. The decision about what to do with the leftover events also matters. If the handler disconnects or reconnects from OnConnect or OnRead, the old connection still reports its own disconnect exactly once. That keeps the user's event pairing balanced, but no later read on it is delivered. If the handler acts inside OnDisconnect itself, nothing more follows.

The test walks through six cases: connect, read and disconnect, each combined with Connect or Disconnect. The handler acts only once, guarded with std::exchange. For each case the test checks the exact event sequence. It checks that sockets.closed contains only the old handle, so the new socket is never closed. It also checks that Connecting() and socketOpen() are true exactly when the handler reconnected. The input is the handshake, data("hello") and a close_notify record served in one go.